Writing a record into a shared file re-implements the loop that handles short and interrupted `pwrite` calls. The same logic already lives in the disk module, but only as a private helper. The two copies can drift apart, so a later fix to one may never reach the other. Record writes should go through the one tested routine.

The disk module has `toutecrire` in its anonymous namespace. It loops `pwrite` at `position` plus the bytes done so far, retries on `EINTR`, and returns false on any other negative or zero return. `ecrireenregistrement(int fd, ...)` has a line-for-line copy of this loop over the encoded record, at the offset `(numero - 1) * tailleenregistrement`. The duplication is only there because the helper is not visible outside the module. The simplest fix is to lift `toutecrire` out of the anonymous namespace and keep it in `qm`. I would not give the record code its own helper again.

The declaration goes in the disk header with a short comment. That header then needs `<sys/types.h>` for `off_t`. The record file includes "files/disque.h" and replaces its loop with a call that passes a `string_view` over `e->data()` and `e->size()`. The behaviour should be unchanged, including treating a zero-byte write as failure. A test should check that a record lands at the right offset, and that `ecrireenregistrement` still returns false when the write is refused.